The access specifiers in the point-table printing header sit at column zero in both classes. That does not match the project's indentation style and makes the class bodies harder to scan. They should be indented consistently, with no change in behaviour.

Today `public:` and `private:` in `PointTablePrinter` and `CPointTablePrinting` start flush at the left margin, while the members beneath them are indented four spaces. The change I want puts each specifier at a two-space indent, halfway between the class keyword and the members. This is probably the offset a formatter setting expects, along the lines of an access-modifier offset of minus two from a four-space indent. It is purely cosmetic. The declarations, the `Q_OBJECT` macro and the comments keep their place and content, so the compiled code and moc output stay the same.

I am not touching other layout such as brace placement or blank lines, because the goal is only specifier alignment. Other headers in the project probably need the same treatment and are worth a look. No test applies beyond the project still building cleanly.